SectionEntries in IniFile parses its section by hand, repeating the logic that SectionList already has. The two readers can drift apart in how they find sections, split entries or trim values. SectionEntries should agree exactly with SectionList, keeping only the first entry for each key name.

Right now SectionEntries calls ReloadIfChanged, then FindSection and SectionEnd, splits each line with SplitEntry and cleans the value with CutValue. That walk is the same one SectionList exists to do. Any later fix to entry parsing would have to be made twice, or the two would quietly return different values for the same file. I'll build SectionEntries on SectionList instead and keep only its own job: dropping later entries whose name matches an earlier one under SameName. Since SectionList returns its vector by value, I can move each kept entry rather than copy it. I still need to check that SectionList reloads on change and returns nothing for a missing section, as the hand-written code did.

The de-duplication stays quadratic, which is fine for section sizes. Order is still first occurrence. A test should cover a section where a key repeats with different case: only the first value comes back, in file order, and the result equals SectionList with the later repeats removed. It should also cover a missing section, which should give an empty result.